Today the client can only dial real tunnels through pppd, which needs root, so a normal desktop user cannot connect at all, even with NetworkManager and its PPTP or L2TP plugin installed. The client should dial through NetworkManager when it runs and has the plugin for the chosen protocol. It should fall back to pppd when running as root. Otherwise it should tell the user in plain words what to install. This choice should be the default and should happen at each connect, so no restart is needed. Users should still be able to force `dialer=networkmanager`, `dialer=pppd` or `dialer=sim`.

Right now `makeDialer` does one check. If `config.dialer` is anything other than "sim", it builds a `PppdDialer` with default options and a stderr diagnostic sink. Otherwise it builds the `SimulatedDialer` with the configured outcome. The configuration defaults to "pppd", and the reader accepts only "pppd" or "sim". So out of the box every real dial goes through pppd. A user who does not run the client as root gets nothing useful, even though NetworkManager could set up the same tunnel for them.

I want a new default, "auto", that picks a backend per protocol. NetworkManager comes first if it serves the chosen `VpnStrategy`, then pppd if `geteuid()` is 0, then a dialer that fails with a message naming what to install. I could decide this once at startup, but then a user who installs the plugin or starts NetworkManager after launch would have to restart. So the decision belongs at each connect. A `ProtocolDialer` that forwards to whatever a chooser callback returns fits this. The concrete dialers live in a helper object that creates them on first need and keeps them, so their state lasts across dials. I split the existing body of `makeDialer` into `makePppdDialer` and `makeSimulatedDialer`, and add `makeNetworkManagerDialer` beside them. That way the explicit "pppd" and "networkmanager" settings build a single backend without any routing, and the simulated path keeps behaving as it does now.

There is one exception to building dialers lazily. If NetworkManager already serves either PPTP or L2TP when the client starts, I create the NetworkManager dialer straight away. That lets it clear out leftovers from a client that crashed, rather than waiting for the next connect. The fallback is a single `UnavailableDialer` member, built with a text function. Its message in Chinese asks for network-manager plus the plugin package from `NetworkManagerDialer::pluginPackage(strategy)`, a running NetworkManager, or running as root. The protocol name it shows is "L2TP" only for `L2tpOnly` and "PPTP" for everything else. Any strategy other than those two would therefore be described as PPTP, and I need to keep that in mind.

The router's lambda captures `this` before the `m_dialers` member is constructed, and the member is destroyed before the base. This is fine only if `ProtocolDialer` never calls the chooser from its constructor or destructor. I need to check that in `ProtocolDialer`. It is also why I put the member in a small subclass instead of handing the base a raw pointer. I also still need to confirm that `NetworkManagerDialer::serves` is cheap enough to call on every connect.

Around this file, the `Configuration` default changes to "auto" and its comment lists all four choices. `readDialer` has to accept "auto", "networkmanager", "pppd" and "sim". Its warning should list all of them and report the fallback, which is now "auto". Other dialers probably share link bookkeeping via a `LinkBook`, since `SimulatedDialer` is moving its phase and state tracking there. That is outside this factory, though.

The configuration tests should pin down four things. With no file, the dialer is "auto". "networkmanager" and "pppd" are each read back exactly. An unknown value such as "magic" falls back to "auto" while keeping the existing total of three warnings alongside the bad outcome and delay. A unit test of the router would also help. It should check that the chooser runs per dial, so that installing a plugin between two connects changes the backend. It should also check that a non-root user without the plugin gets the install message rather than a silent failure.